Columns whose CHECK uses a loose LIKE pattern, such as an e-mail rule '%_@_%._%', are not understood today. The generated data can therefore break the check. I want such checks honoured. An e-mail column should keep producing real-looking addresses. Columns whose shapes, like 'http%.com' or '%-%', the usual values don't meet should get values that fit the pattern within the column's width.

The check reader's LIKE handling covers a prefix and whatever maps onto a mask. Anything else, including a pattern that starts with '%' or has several '%', is "not understood". So in the corpus the "email" column carries its like '%_@_%._%' check with the flag set to false, which probably marks the check as not one the tool is held to. I plan to record such a pattern as a loose shape on the column condition. That applies only when the pattern has a '%' and no brackets or backslash. The text generator then tests whether every form its field kind can make matches the shape. If so, the kind stays. If not, the field becomes a mask of the shape: the literals are kept and the wildcards become letters, sized to the column's width. Always masking would be simpler, but then e-mail columns would fill with letter runs around an '@'.

In this file I set the email check's flag to true. I also add two shapes that probably will not be met by the usual values: "website" varchar(40) with 'http%.com', and "ref" varchar(12) not null with '%-%'. A '%' becomes at most four letters, so the mask fits both columns. The existing test already checks each flagged condition against the table. I also pin down that e-mail values stay addresses by requiring that none fails to match '_.%@%', since a mask would not start with an initial and a dot.